The refresh timer and the module protocol now belong to the window's panel, not to MainWindow directly. The window no longer exposes a `refreshTimer` member or a `Module()` accessor. This TTY window test, which checks the lost-module behaviour, still reaches for the old member. It has to follow the new ownership so it compiles and keeps checking the same thing.

This test builds a MainWindow on a real module and asserts twice that refreshing is on. The first check is right after `Create()`, to confirm that start-up ended refreshing. The second is after the failed set point, where it waits up to 1000 ms for both the Set button and the refresh timer to come back on. Both checks read `form.refreshTimer.Enabled()`. Now that the timer lives behind the window's panel, that member is gone, and the way to reach it is `form.Panel().RefreshTimer()`. The other suites (operator, start-up, soak, unplug, fault, bad replies, layout, and the fuzzer, which also reaches the protocol through `Panel().Protocol()`) are moving the same way.

I am only swapping the accessor. I am not adding a forwarding member back onto MainWindow, because that would hide where the timer really lives. The conditions, the 5000 and 1000 ms limits, and the message text stay exactly as they are, so the test still pins down the same two things. Refreshing must be on after start-up. After a set-point failure while the module is unplugged, the button and the refresh must both come back.